The two scroll offsets of the scrolling background are loose globals. Every test program that links the whole program has to remember to zero them by hand, which makes them easy to miss. They should be grouped so the background's state can be restored to its start in one step, like the camera's.

Right now the header declares BackgroundScroll1 and BackgroundScroll2 as two separate extern floats, defined at 0.0f. DrawScrollingBackground reads both to place the slow and fast layers and moves them on by SlowLayerStep and FastLayerStep when advance is set. Nothing resets them during a run, so fixtures zero each float by name, and the shared RestoreStartState never touches them. I want a small struct holding both offsets, each defaulting to 0.0f, and one global instance. Resetting then becomes a single assignment of a default-constructed value, which is the pattern Camera = CAMERA() already uses. I keep the field names so that callers only gain a prefix and nothing is renamed.

The drawing function and its Advance calls have to go through the instance. The fixtures need updating too. RestoreStartState should reset the background along with the other grouped layer states, and it probably needs its includes extended. The existing wrap test, where the slow layer reaches 256 and later returns to 0, should still pass unchanged apart from the access path.